When a turnstile MySQL server accepts a connection and then goes silent, or answers only slowly, opening the connection blocks the caller for the client's full connect and read/write time-outs. The sync engine and the window stall for that whole time, and every retry starts over from nothing. Opening should give up waiting after a short patience and report a timed-out call. An attempt that is still running should keep going, so that a later open can pick up whichever attempt answers first. Settings that cannot work, such as a port out of range, should still fail at once.

Right now `TMySqlConnection::Open` does everything on the calling thread. It parses the params, calls `mysql_init`, sets the protocol and time-out options, then calls `mysql_real_connect` and `mysql_autocommit`. On either failure it builds the error, calls `mysql_close` and throws. The only limit on a silent server is the client's own time-outs, so `Open` can hang for roughly `ConnectTimeoutSeconds + ReadWriteTimeoutSeconds`. The ERP reader had the same problem and solved it with a hand-written detached thread and shared state. That reader is moving to a reusable `TAttempts` helper that runs attempts keyed by settings, waits a patience, and hands back the first result. I want MySQL to use the same helper rather than grow a second copy of that thread dance.

I'll split the work. A static `Connect(params)` does a single attempt and must not touch `this`, because it may outlive the call that started it. The params are captured by value. Handle ownership moves into a small `THandle` held by `shared_ptr`, and its destructor calls `mysql_close`. That lets every failure path once the handle exists simply throw `ErrorOf(handle)`. It also means an attempt nobody collects closes itself when its last reference drops. `Open` keeps the early `Connected()` return, and it still parses settings and builds `m_address` synchronously, so a bad port raises immediately. It then asks `m_attempts->Get` with the params joined by newline as the key, so changed settings never reuse a stale attempt. The wait is `min(AttemptPatience, bound)`, and the bound is the connect plus read/write time-out. On success I take the raw handle with `std::exchange`, so the holder's destructor leaves it alone, and I clear `m_lost`.

`m_attempts` is a `unique_ptr` to a forward-declared template, so the constructor has to build it in the source file, and the header needs `<memory>` and a forward declaration. The header comment on `Open` should say that it waits at most the patience, that an attempt still running continues beside the next `Open`'s, and that `TCallTimedOut` is raised meanwhile. One thing still needs a look: what `TAttempts` does with attempts still running when the connection object is destroyed.

The simulation should model a silent turnstile open as costing the attempt patience, not the full client time-outs. Tests should pin down several things. A silent server returns from `Open` within the patience with a timed-out error. A slow connection finishing later is taken by a subsequent `Open`. A failed attempt leaves no open handle behind. An out-of-range port fails without any wait.